Injected mouse and keyboard input is turned into a window message the moment it is injected and posted straight away. So a release that is already waiting misses a capture taken while the press is being handled. A key can also reach a window that has lost the focus by the time it is read, and a character from TranslateMessage can end up after the next key. The window and message should be chosen when the thread reads the event, as the classic system does.

Today the routing code in Input.cpp picks the target right at injection. FindMouseTarget does the hit test, PostMouse posts a client or non-client message, UpdateMouseOver runs, and the double-click bookkeeping is updated then too. That fixes the window before earlier messages have been handled. The fix is to store raw events in a per-thread input queue and route them when they are taken. Retrieval then follows the classic order: sent, posted, input, quit, paint, timer. I split routing into two parts. RouteInput decides the target and message: capture, WM_NCHITTEST, focus. It changes no input state, so a peek that does not remove can call it. CommitRoutedInput does the side effects only once the message is really removed: mouse-over and leave tracking, WM_MOUSEACTIVATE, WM_SETCURSOR, the double-click pair. It returns false when activation eats the click or the window is gone.

The queue cannot hold its lock while routing, because hit testing sends messages whose handlers may pump the same queue. So events need a serial number and must be looked up again after routing. If the routed window belongs to another thread, that thread's queue should get the routed message. ClickTracker's time becomes DWORD to match the event tick. Tests should check three things: a capture taken on a press gets the pending release, keys follow a focus change, and a peek with no removal commits nothing.